The command-line tool can analyse, backtest and replay the draw history, but it has no way to change or check that history. Keeping the draw file current, building it again from the site, fixing or removing a single draw, and checking the file for order, duplicate dates, wrong weekdays, missing Saturdays and out-of-range numbers all need other means. These jobs should be commands of the tool itself, so the history can be kept without leaving the command line. Any command should also accept a fixed "today" date, so runs can be repeated and tested.

Today main builds a CliContext from the home folder and the two text streams, then dispatches the first positional argument through the commands table. Each entry pairs a name with a handler and a help line. Nothing in the context stands for the current date. A command that must know what counts as "after the newest draw" or "up to today" would have to call QDate::currentDate() itself, and then tests against a fixed history would depend on the wall clock.

I register five new entries, update, rebuild, enter, delete and verify, with help lines that give their arguments. Their handlers are declared in the shared header and will live in a separate source file. I also add a global --today option, parsed as yyyy-MM-dd, and carry the result in a new QDate field of CliContext, placed after err to match the brace initialiser. I put it in the context instead of letting each command read the clock, so every command sees the same date and tests can pin it. The help texts of update and rebuild still name their own [--today D]. I need to check how those handlers read their arguments and keep the two forms consistent, or state which one wins.

As for edge cases, an unparseable --today value must fail before any command runs, with a message that quotes the value and exit code 2, the same as other usage errors. Without the option, today is QDate::currentDate(). Tests should cover a bad --today value, and an update against a local site, with the date fixed, that restores a truncated draw file byte for byte, including cuts near year ends.